The starter connects to the session bus at startup even on runs that never lock the session or end with a session action. That makes every run depend on the bus and pay its setup cost. The bus should be touched only when a run actually needs it.

Today main builds the session service eagerly with CreateSessionService right after the process launcher. The service is probably connecting to the bus as it is built, so plain runs that only launch a process still need the bus to be up. The bus is really needed only when the run locks the session or finishes with an action. I want to keep ISessionService as the interface that TStarterServices and everything downstream already consume. So I will wrap the real service in a lazy proxy that takes a factory, here a lambda around CreateSessionService, and builds the real service on first use. I prefer this to threading "do we need the bus" checks through main, because callers stay unaware of the change.

The wrapper lives in a new SessionOnDemand header, which replaces the SessionServices include in this file. It has to forward every ISessionService method and create the inner service only once. It should still behave sensibly if creation fails when first used. Tests should check two things. A run that makes no session calls never invokes the factory. The first session call invokes it exactly once, and later calls reuse that instance.